When a backup read before a write does not finish, the write's log line and summary report the backup's result instead, including how many blocks the backup had read. The report should show the write itself: not finished, nothing written, zero blocks. Otherwise the log misreports what reached the radio.

Today, when the backup read in Transfer ends without Completed, I copy the whole backup CloneResult into end.result. Its outcome, such as a short reply or a missing ack, and its block count then flow into the write's log and summary. A backup that got three blocks in before failing therefore looks like a write that sent three blocks, even though the write never started. The BackupNotKept path already handles this correctly: it reports the radio's identification and no block sent. I want the unfinished-backup path to behave the same way, so I am adding a BackupUnfinished outcome that says nothing was written.

In this path I set only the outcome and radioType on end.result and leave blocks at zero. The outcome is Cancelled if the user stopped the backup, because that is still a user cancel and no failure prompt is shown. Otherwise it is BackupUnfinished. The new enum value also has to reach OutcomeText with its own translated text, the Emscripten enum bindings, and the TransferEnd comment. The flow test should check for BackupUnfinished with zero blocks. The CLI test should check that the log line reads as an unfinished backup with 0 blocks done.